The track-figures test that checks the spread about the mean still carries its own normal-deviate generator: a hand-written polar method fed by a 64-bit linear congruential step, seeded with 42. That is extra code in the test that someone has to read and trust. It does nothing the standard library cannot do. I want the test to draw its Gaussian offsets from standard facilities instead. It must still produce the same log on every run, and it must still compare the reported spread against figures computed from the known offsets.

Today the spread test builds 4000 points. For each one it draws three deviates from the local `Normal` class. Two go into correlated east and north offsets (`east = 1.5*g1`, `north = 0.6*g1 + 0.8*g2`) and one into the height about 100. It turns the offsets into latitude and longitude through the meridian and normal radii of curvature, then writes a log with a 61-second gap at the midpoint. `Normal` is a complete polar Box–Muller generator. It rejects points where `s >= 1.0 || s == 0.0` and keeps a spare value between calls. It sits on a hand-coded LCG whose state is shifted down 11 bits and scaled to [0,1). None of that is what the test is about, so I want it gone.

The plan is to add `<random>` and use `std::mt19937_64` seeded with 42 feeding `std::normal_distribution<double>`. A small lambda will keep the call sites as plain `random()` calls, and the draw order stays g1, g2, then height for each point. The engine is fully specified by the standard, so the seed still fixes the log. The one catch is that the distribution's algorithm is up to each standard library, so the exact numbers can differ between toolchains. The test should be fine with that, because its expected figures come from the offsets it just generated rather than from hard-coded values.

The sequence itself changes, so I need to check anything downstream that leaned on the old values. That includes the `q4` tally and any bound or printed text compared near a threshold. Every expectation should still be derived from the stored `east`, `north` and `up` vectors. The test should keep pinning down the mean and spread the tool reports against those known offsets, with tolerances loose enough that a different but equally valid normal sequence passes.